In the section-verdict tests, the choice of which report chapter to write for a given check is spelled out twice. One copy sits in the per-member chapter test and covers all four checks. The other sits in the ring-section helper and covers only ring bending and axial compression, so it would quietly write the axial compression chapter for an oval check. I want a single place that maps a check to its chapter and returns the printed lines. Both the test and the helper should use it, so a new chapter or a corrected mapping only has to be made once.

Right now `ChaptersPrintTheStoredVerdictPerMember` builds a `ReportUnderTest` inline. It branches on `c.check` to call `WriteRingBendingChapter`, `WriteOvalFrameChapterNoBeams`, `WriteOvalFrameChapter` or `WriteAxialCompressionChapter`, then takes `report.Lines()`. `RingSectionChapter` does the same thing with only two branches: `CircularBending` goes to ring bending and everything else goes to axial compression. The two copies already disagree. If anyone passed an oval check to `RingSectionChapter`, it would silently print the axial compression chapter, and the assertion that followed would be testing the wrong text.

I'll pull the four-way dispatch into one helper that takes a `Check`, writes the matching chapter into a fresh `ReportUnderTest`, and returns its lines. It goes next to `SetSection`, above both users, so `RingSectionChapter` can reach it further down. The helper only writes the chapter. It does not set up the scenario, because the per-member test picks different setups per check (`SetUpOvalBeams` with σHa 150, `SetUpCircular`, and so on). `RingSectionChapter` also sets sigmaLa and sigmaHa before `SetSection`. Keeping setup out of the helper lets both callers keep their own ordering: scenario first, then section, then chapter.

Folding `RingSectionChapter` into a general helper would also have been possible, but it pins `g_DesignConditions` fields that the per-member test doesn't want touched. A plain dispatch function is the smaller shared piece. For `RingSectionChapter`'s existing callers, `CircularBending` and the axial check both route to the same chapter as before, so their output shouldn't change. Whether any caller passes an oval check still needs a look. If one does, it will now get the oval chapter, which is the correct behavior. I'll widen `RingSectionChapter`'s comment to say it covers the circular frame's bending or axial compression, so nobody mistakes it for an oval entry point.

No new test is needed. The existing cases already cover all four checks through the per-member test and both ring paths through the fraction tests. What must hold is that every `LastSign` and verdict-line expectation passes unchanged, which shows the extraction kept the same chapter per check. Leaving `SCOPED_TRACE` after the chapter call is harmless because it only labels the assertions that follow it.